When a run is killed partway through writing its save data, the temporary files it was writing stay behind in the save folder. Nothing ever cleans them up, so they pile up across runs. Each new run should clear them away at startup.

Today StoreGlobalData, when called with atStart, only chooses the save folder and then takes the lock on save0.dat.lock. Nothing looks for leftovers from an earlier run that died mid-write, so those partial temporaries stay forever. Startup is the right moment to sweep them, right after ChooseSaveFolder has settled f.save.folder and before the lock is taken. I want a helper that takes a directory and deletes only stale temporaries, never real saves.

I call it for two places: the folder itself and SavePath(f, "save"), which is probably a subdirectory where some saves are written. I still need to confirm that. f.save.folder is either empty or, as SavePath's plain concatenation suggests, ends in a separator. So I map empty to "." and otherwise strip the last character to get a plain directory path. The helper must tolerate a missing directory quietly. A test should leave a temporary file in each place, start a run, and check that the file is gone and the real save files are untouched.